The daemon spends far too much CPU per fetch. Every request allocates and frees a few hundred KB, and that memory gets handed back to the system and faulted in again on the next request. Requests should reuse that heap instead, so serving stays cheap without memory growing much.

Right now `_serve` starts the listener with the C library's default malloc tuning. Each request allocates and frees a few hundred KB. Once the top of the heap is free, glibc trims it back to the kernel. The next request then has to fault those same pages in again, zeroed, and that more than doubles the CPU cost of a fetch. The fix is to raise the trim threshold once, early in `_serve`, after the stop signals are caught and before the listener opens. I'll use `mallopt(M_TRIM_THRESHOLD, …)` with a named constant of 4 MiB, which needs `<malloc.h>`. That caps how much free heap we keep, unlike turning trimming off entirely.

Doing it once here keeps every allocation site unchanged. The cost is that the resident footprint stays up to that cap higher while the daemon is idle. Setting M_TRIM_THRESHOLD explicitly also stops glibc from adjusting it dynamically, which is acceptable. Large blocks served by mmap are not covered, and I should probably check whether any request buffer crosses the mmap threshold. A test can't easily pin down page faults. A rough check would compare faults or CPU time per fetch before and after, or confirm the call succeeds (returns 1).